The day planner keeps a copy of the rows it last received for the shown day for as long as that day is open, so it can compare them with the next delivery. On days with tens of thousands of tasks this copy costs a lot of memory. Each row carries more than the planner needs, and every term is held as a separate date string. The planner should hold far less per task. It must still notice every change that moves or redraws a block, including term changes of a single millisecond. That covers both the performer's own term and the author's term that places a colleague's task.

Today DiaryLogic::fetchTasks takes the query from SDDataSourceFromTermForDiary and runs it unchanged on the worker. The observation keeps whatever columns that query returns, and the four terms come back as stored text. SDDiaryFetchTaskModel::fromRow reads termBegin and termEnd with row.date. Most of these columns never matter for the comparison, because the build takes everything except position and appearance from the task cache. So the retained rows are heavy for no gain.

My plan is to wrap the source query in an outer select. It keeps only uid, name, markerUid and the four terms, and it reads each term as julianday(...), so the value is a number inside the row rather than a string of its own. customerTermBegin and customerTermEnd have to stay in the select even though fromRow doesn't read them. They place a colleague's task, and the observation can only react to a change in a value it keeps. fromRow then needs a small conversion. When the value is a double, it turns the julian day into UTC milliseconds from the Unix epoch's julian day and rounds with qRound64 to absorb floating-point error. When the value is anything else, including null, it falls back to row.date, so text rows still parse. I could drop the terms from the query and rely on the cache, but then a term change would not change the row, and the observation would stay silent. fromRow also checks an "id" column that the outer select no longer provides. I still need to look at how Row treats a missing column there.

Precision is the risk. A julian day near 2.46 million, scaled to milliseconds, sits well within a double's exact range, but the round trip has to give back the exact millisecond. The test should pin this down in DiaryLogicTest's FollowsTheDatabase. It moves the performer's term to a begin with 250 ms and an end with 1 ms, and expects gridBegin and gridEnd to match exactly. It then clears the performer's term and gives the task to a colleague through customerTermBegin and customerTermEnd, with customerIsCurrentUser set to 0. Next it shifts only the author's begin by one millisecond and waits for gridBegin to follow.

The existing move to another day has to keep working. Its update now also nulls the customer terms, so the task really leaves the day instead of staying placed by the author's term.